The console window shows several values the user cannot edit: the hard address, the module identification, the nine channel readings and the five status fields (sent frame, received frame, status, reply count, error count). Each is a line edit set to read-only. These fields change all the time while the line is polled, yet they still act like editors: they take a cursor and carry editing machinery. I want a simple display field instead. It should look like a line edit and keep the same size, object names and alignment. Users should still be able to copy its text, and screen readers should report it as read-only text.

Today the module frame, the channel rows and the status area all build these fields with makeBox, which returns a QLineEdit and sets its object name. Afterwards the code calls setReadOnly(true), once per box for hardAddressBox, identificationBox and each valueBoxes entry, and in a loop over the five status boxes. Updates go through ui::showText, which is probably a small wrapper around QLineEdit::setText. A read-only QLineEdit is still a full editor, with a text layout, cursor handling and undo state. Its setText also repaints even when the value has not changed, which matters for boxes refreshed on every poll.

I plan a small dedicated widget, ValueBox, in its own file, and a makeValueBox helper next to makeBox that sets the object name the same way. I could subclass QLineEdit or use a framed QLabel instead. A subclass keeps all the editing machinery I want to drop. A QLabel does not look like the neighbouring input fields and does not report itself as a text field to assistive tools. So ValueBox paints the style's line-edit panel itself, through a QStyleOptionFrame marked sunken and read-only. It takes its size hints from a probe QLineEdit that uses the same font and style, so the layout does not shift. setText returns early when the text is unchanged. Otherwise it updates and sends an accessibility value-change event. An accessible interface reports the role EditableText with readOnly set and editable cleared, and gives the text as the Value. Font, palette, style and enabled changes clear the cached frame and size hint.

The call sites need some care. valueBoxes still call setAlignment(Qt::AlignRight), so ValueBox has to offer setAlignment. The minimum-width loop in buildModuleFrame now mixes QLineEdit and ValueBox pointers, so a plain braced list can no longer deduce one element type. I spell it as std::initializer_list<QWidget*>, because setMinimumWidth lives on QWidget. setMaximumWidth on replyCountBox and errorCountBox works the same way. I still need to check that ui::nameCell and ui::labelFor take a QWidget* rather than a QLineEdit*, since valueBoxes and sentBox are passed to them.

Other places change too. The header switches those members to ValueBox* and adds a forward declaration. The controller connections, the constructor's initial status line and refresh() call setText directly instead of ui::showText. I should search for any other use of these members as QLineEdit, such as text() reads or QLineEdit-specific signal connections, because they would break. The editable fields (addressBox, seriesBox, the date and time boxes, coldAdjustBox, pOutTimeBox, calibrationBoxes) stay QLineEdit, and makeBox keeps its current behaviour for them.

There are some edge cases. The object names (HardAddr, Text12, Dis0 to Dis8, Text1 to Text5) must stay the same, because other code or tests may look the widgets up by name. The accessibility factory should match only the class name qrx::ValueBox and be installed only once, however many boxes exist. An empty initial text, which most of these boxes start with, has to paint just the panel. Focus should come only from a click, so tabbing skips the display fields, which the read-only line edits did not do before. Copying to the clipboard should still work, through the context menu and probably a key shortcut.

A test should check several things. Setting the same text twice causes no second value-change event. text() round-trips. Alignment is honoured. sizeHint equals that of a QLineEdit with the same font. After a font change the hint is recomputed. The accessible interface reports EditableText, read-only, not editable, with the current value. In the built console window, each named box is found by its object name, is a ValueBox, and shows what the controller sends it.